In the Find dialog, the Find button runs its own copy of the search-and-report steps that the dialog's onward search already performs. Find should keep working exactly as now, but through the one shared path, so the two cannot drift apart.

Today cmdFind_Click works out a start position, then calls FindInCode itself. On a miss it calls ShowNotFound and returns. On a hit it calls FocusCode and, on the first search, relabels the button to kFindNext. FindOnwardFrom repeats the same search, miss report and focus, but returns void. Because of that, the click handler cannot learn whether a hit happened, and that is why it carries its own copy of the logic.

I'll change FindOnwardFrom to return bool, true on a hit and false after ShowNotFound. cmdFind_Click then reduces to one call, and it relabels only when the call succeeds and this is not already a "next" search. The declaration and its comment in the header need the same update. Other callers of FindOnwardFrom can ignore the result, but they still need a check. A test should confirm that a miss leaves the button text unchanged and shows not-found. It should also confirm that a first hit switches the button to the find-next text and that a find-next starts just past the current selection.